Several JSON codec files for account data and recommendations each carry their own private copies of the same small helpers. These turn a required array of objects into a vector, encode a vector of structs into a JSON array, and decode or encode string lists. The copies have already drifted: some reserve capacity and some don't, some take the parent object and some take the array, and the captured-stats file mixes a local helper with hand-written loops. I want one shared set of list helpers that these files use, so that every list is decoded and encoded the same way and new codecs don't paste yet another copy. The JSON produced and accepted must stay exactly the same.

In the captured-stats codec there is an anonymous-namespace `decodeModifiers`. It calls `json::requiredArray`, reserves space, and pushes `decodeCapturedStatModifier(json::asObject(item, key))` for each element. Next to it is a local `encodeList` template that reserves capacity and pushes `encode(item)` for each element. `decodeCapturedClanBossStats` and `decodeEquippedStatInputs` don't use `decodeModifiers` for their other lists. They write their own loops for "leaderAuras", "groups" and "sets", and those loops skip the reserve. So within one file there are three styles for what is one operation.

The same pattern shows up across the project. The recommendation codec has its own `decodeList<T>` and `encodeList`. The champion codec has `decodeList` taking a `json::Array`, plus `decodeStrings` and `encodeStrings`. The relic codec writes its sockets loop by hand in both directions. The cause is that `json/json.hpp` offers scalar and per-element accessors like `requiredArray` and `asObject`, but nothing for a whole list, so each file grew its own helper.

My plan is a new header, `json/json_lists.hpp`, with `json::decodeObjects`, `json::encodeEach`, `json::decodeStrings` and `json::encodeStrings`. I could lift the existing `decodeList<T>` template as it is, but it forces callers to write the element type, like `decodeList<TeamMember>(...)`. A better shape deduces the element type from the decode function's return value, so callers pass just the object, the key and the decoder. The champion codec reads optional arrays through `json::optionalArray` and then decodes `*gear` or `*relics`, so `decodeObjects` also needs an overload that takes a `json::Array` and a key for error context. `encodeEach` has to find `encode` through argument-dependent lookup in namespace `raid`, since every element type's `encode` is declared there and not in `json`. That is worth checking once it compiles.

Behaviour has to stay the same. A missing required array should still fail through `requiredArray`. A non-object element should still report the list's key through `asObject(item, key)`, because the hand-written loops passed the key string literally and the shared helper must do likewise. Element order must be kept. An empty array should give an empty vector, and on encode an empty vector should give an empty array, never an omitted field. Reserving in the shared helpers changes only allocation, not results. The snapshot error header stays included, so error types are probably unaffected, though that still needs a look.

Once the helpers exist, every local `decodeList`, `encodeList`, `decodeStrings` and `encodeStrings` goes, along with the ad-hoc loops. Each of those translation units then includes the new header. `decodeModifiers` can stay as a one-line wrapper because it's used for two keys. The `addList` hashing helper in the recommendation codec is a different concern, and I'll leave it alone. Other codecs may have similar loops that I haven't reached yet, and those need a sweep.

For tests, round-trip fixtures matter most. Encode `EquippedStatInputs` with groups, sets and a clan boss that has area modifiers and leader auras, decode it, and compare. Do the same for `TeamRecommendation`, `AccountChampion` with gear and relics, and `AccountRelic` with sockets. I should also pin the failure modes: a missing required list key, and a list that holds a non-object or, for string lists, a non-string. Both should still raise the existing error and name the list key. Finally, an existing serialized snapshot should decode to the same structures as before.